Opening an Access (Jet/ACE) business database fails every time. The program only reports that the format is not supported, so users whose records are kept in an Access file cannot work with them. The program should open such files and read the record tables from them.

At the moment `openJetDatabase` ignores both the database password and the connection name. It always throws an `AppError` saying the Access (Jet/ACE) format is not supported, with the path in native separators. The Jet path of the connection code therefore always ends in an error. The new `openAccessCopy` in core/MdbImport.h, which is built on the mdbtools-based child reader, turns the Access file into SQLite and opens that copy under the connection name. So this function only has to hand the path and the name through to it.

The password stays unused, and I mean to say why in a comment. A Jet database password is only a mark in the file's header and mdbtools reads the file without it, so there is nothing to pass along. With the body gone, the `AppError` and `QDir` includes are no longer needed. Errors for damaged or non-Access files should now come from the reader's side. Tests should pin down two things. A failed connect to a non-database file should produce exactly one message and restore the normal cursor. A successful open should connect, and the connection should close when the main form closes.